After a reopen, the table objects cannot cheaply tell whether the query's columns match the ones from before. Today they re-check every definition by hand, or they rebuild the columns and fields. The query should offer a simple, process-wide comparable marker of its current column list. The marker must change only when a name, type, size, precision, scale, NOT NULL or the column count changes. Then reopens with the same columns can keep their fields.

Right now TSQLQuery::SetFieldDefs swaps in spareDefs_ when fieldDefs_ is empty and writes every definition over again. ForgetStatement parks the old definitions in spareDefs_ when spareDefs_ is empty. Nothing records whether the new columns equal the old ones. Callers also clear Required in the definitions, so comparing against fieldDefs_ alone would report a change wrongly. My plan is to keep a 64-bit stamp next to fieldDefs_ and one next to spareDefs_, and swap them together. I also keep a per-column required_ byte vector, with a spare twin, that holds NOT NULL as the server gave it. While I overwrite the definitions, I check each one. The stamp survives only if the column count, type, precision, scale, size (the scale for ftBCD and ftFMTBcd), server NOT NULL and name all match and the old stamp is nonzero. Otherwise it takes the next value of a process-wide atomic counter, so two queries never share a stamp.

Zero means nothing is known, both before the first result and after ForgetStatement. def.Required is still reset from the server at every open. The test should cover each kind of change and confirm that renaming a column and then going back to the old name gives a fresh stamp. It should also check that cleared Required flags, other parameter values, an equivalent text and a description without rows keep the stamp.